The project test file holds a test, oddly named MessagesOfTheLoaderAndTheLink, that only checks the link's "Select other communication port" box. It has nothing to do with loading a project. Project tests should cover project concerns, and the port message check should sit with the link and port tests, which are being reworked now.

Today ProjectTest.MessagesOfTheLoaderAndTheLink calls MsgSelectOtherPort(texts). It then asserts that exactly one box is raised, with the text "Select other communication port", the Critical icon and kDuvantorTitle. Despite its name, it checks no loader message at all. It only sits among the NBT-loading and open-project tests because the ProjectTest fixture happens to provide texts and ui. The link's tests are being reshaped at the same time. The waits tests move off MemoryPort onto the UART double, and onto a TermiosPort over a pseudo-terminal, so this is a good point to stop mixing port concerns into the project suite.

I'll take the test out of this file rather than rename it in place. A renamed test would still hide a link message among project tests. Before I drop it, I need to confirm that an equivalent check of the box's text, icon and title exists or gets added with the link tests, so that coverage isn't silently lost. I also need to check that the ProjectTest fixture and its texts and ui members are still used by other tests here, and remove the fixture if nothing else uses it. OpenProjectTest derives from LoadNbtTest, so it stays untouched.